When a resource is loaded twice or unloaded twice, the warning goes through a separate resource-only log path instead of the main log. Those warnings should land in the main log as visible blocks, so players' logs show them and tests can check them.

Right now Resource::Load and Resource::UnLoad detect the double call, warn through LogResourceWarning from ResourceLog.h, and return HV_OK without calling DoLoad or DoUnLoad. The warning takes a printf-style format with m_name and goes through LogResourceWarning, so it stays outside the main log and its HTML outputs. Profiles is being moved onto the main log in the same way, so resources should follow. I'll switch both sites to HV_LOG with the same message text, feed m_name through operator%, and give it base::LogBlockStyle::Block() so it renders as a block. The early return of HV_OK stays untouched. Whether ResourceLog.h can be removed afterwards still needs a look at its other callers.

For the test, LoadAndUnLoadTwiceOnlyLog should attach an HTML capture to base::MainLog. It should skip the page head and expect exactly two entries, in order: the UnLoad warning, then the Load warning. Each should be a div with class "block" holding the message with the name 'snd' filled in.